The unpack test uses a 6 MiB file. That is too small to reach the path where large output is digested on its own thread and not kept in memory. It also never checks what happens when the decoded bytes differ from the expected SHA-256. I want large outputs covered, and a hash mismatch must give a clear error and leave no output file behind.

Today the Unpack test builds a 6 MiB older file and a changed newer one. It checks the stats on a good unpack and checks that decoding without the older file fails and removes the output. According to the comment I am adding, outputs over 8 MiB are digested on a separate thread and dropped from memory as they are written. A 6 MiB input never reaches that code, so I am raising the size to 12 << 20. The threaded digest path is where a mismatch is most likely to be caught late, after bytes are already on disk. Whether the 8 MiB threshold really sits in Unpack still needs a look.

I am adding a case that decodes correctly but is checked against the SHA-256 of the older file, so the hashes cannot match. The test should pin the exact message, "it decodes to other bytes than the file listed (their SHA-256 differs)", so users see a stable explanation. It should also check that no out file remains after the failure, which I am asserting after the missing-older case too. The existing stats checks should probably still hold at the larger size, but they need a look once I run it.